In a trap-style hat roll, where loud and soft strokes of the same hat alternate about 54 ms apart, the detector misses the soft strokes. Each soft one lands at about the level the loud stroke's ring still holds, so its spectral rise falls just short of a clear hit, and the other tests do not accept it either. I want each soft stroke reported as one hit near where it begins. The loud strokes' rings alone must still give no extra hits. Washes that beat or shimmer must still count as nothing, at 44.1, 48 and 96 kHz.

Today a spectral-flux hit above 2 kHz needs the flux to be pushed, the refractory time to have passed, and then one of two things to hold. Either the mean rise passes the threshold through risesClearly, or isSofterStrokeOnARing holds. That second test asks for a shortfall of under 1.5 dB, a lower band rising well, and the highs' envelope still near their short peak. A soft hat on a loud hat's young ring fails both. It adds little to the bins the ring already fills, so the mean rise per bin comes up short. The energy is in the top, not in the lower band, so the lower-flux margin fails too.

The trouble is that mean rise over each bin's recent level cannot tell this stroke from a ring. What does tell them apart is that a ring only decays. A new stroke lifts most bins above where their own decay was taking them, and it lifts the frame's total power above the frames just before. A wash that shimmers can also swell back over its decay, but the comment I'm writing notes that this happens only after it has rung a while, a fifth of a second or more after its stroke. So I limit the new test to a young ring: the last hit started less than youngRingLimit ago (120 ms, derived in prepare alongside the other limits). The band above 5 kHz must also still stand within about 4.4 dB of its recent peak, which is the 0.6 factor.

I'm adding this as a third alternative, isStrokeOnAYoungRing, rather than loosening the threshold or the softer-stroke test. Lowering the threshold alone would let ring shimmer through. The conditions stack up as follows. The shortfall is within 1 dB, passed as a negative margin to risesClearly. The median rise over decay is above 4 dB. The power rise over the loudest of the earlier whole frames is above 1.5 dB.

This needs two new queries on SpectralFlux. The first is medianRiseOverDecay. It keeps a second history, measured, with each bin's own level rather than the neighbour-max spread. It averages two earlier frame spans and carries only 0.625 of the decay forward, so a chance dip does not look like a steep fall. It clamps to the floor and takes the median with nth_element. The second is powerOverRecentFrames, the newest frame's power against the loudest of the earlier whole frames. Both cost a few hundred operations, so the call order matters. The cheap risesClearly and time checks come first, and the short-circuit means the expensive ones only run near a hit. floorDb becomes a member so the decay estimate can use it, and reset has to clear measured as well.

Edge cases. Right after reset, lastStart may be far in the past, so the time limit should fail and keep the test off. I assume lastStart is initialised that way; that still needs a check. The power comparison guards against log of zero with 1e-30. A bin that grew between the two earlier spans is taken to hold its level, not to rise.

For tests I'm pulling the roll into a helper, expectEachHatOfARoll. It lays eight strokes 53.6 ms apart from 50 ms, loud and soft in turn, at three rates and sensitivity 0.6. With the soft strokes in, it expects eight hits, each near its start. With only the loud strokes, it expects exactly four, so the rings stay silent. The existing darker-soft-hats test moves onto this helper. The ride-wash and shimmer tests have to keep passing unchanged.